The storm test's printed replay command drops QT_FONT_DPI, so a failure seen under a non-default font DPI does not reproduce when the command is rerun. Separately, when setup fails, the storm still goes on to run its events after the failure. The command should carry the DPI when it is set, and a failed setup should end the test at once.

Replay::command builds the line a developer pastes to reproduce a failure. It pins STORM_SEED, STORM_EVENTS and QT_QPA_PLATFORM=offscreen, but not QT_FONT_DPI, which probably changes layout and widget geometry and so where the random events land. I read QT_FONT_DPI with std::getenv and add QT_FONT_DPI=value only when it is set, so the default command stays the same. I do not want to print a fixed default value, because that would change the environment of a replay the user never ran with it.

In storm(), start() probably fails through QTest macros, and those only return from start() itself. So I check QTest::currentTestFailed() right after it and return, rather than running the whole storm on a broken setup and burying the first failure under more. I also move the comment about lets the loop run… so it sits on settle(), the function it describes, instead of on menusClosed. A check worth doing: run with QT_FONT_DPI set and confirm the printed command contains it, and without it confirm the command is unchanged.